The debug host-buffer request can return a torn copy of the trace ring. If another thread writes a trace line while the request is copying, the copy can hold a line made of two different lines, or the lengths it reports may not match the text. Anyone reading driver traces under load then sees garbage. The request should always return a consistent snapshot of the ring, with the newest part and the older part matching the reported lengths.

Today the kIoctlDebugHostBuffer case calls debugGetHostBuffer, which hands back raw pointers into the ring plus olderLength and position. The memcpy calls then run in dispatch with no trace lock held. A concurrent tracePrintf can move position or overwrite bytes during or between the two copies, so the snapshot mixes old and new text. Wrapping the existing call in a lock inside dispatch would mean exposing the trace lock outside the trace code. I would rather add a copy function next to the ring that holds TraceGuard for the whole copy. It clamps the newest part to room and the older part to what remains, and it takes the older part only when trace.wrapped is set, as trace.size minus trace.position. The caller then only fills w[8194] and w[8195] and sets the status. While I am in dispatch, the SDRAM/MMIO info case reads e.sdram, e.sdramOnRequest and e.mmio without r.client->lock even though another thread of the handle may map or unmap meanwhile. I'll take that lock just to capture the two user pointers.

The test runs a writer thread that keeps tracing lines of 31 identical letters plus a newline. Over 200 rounds it requests the buffer and rebuilds the ring with the older part first. Every complete all-letter line between two newlines must be one repeated letter. Driver-produced lines are skipped.